When a message bounces and a failure notice is queued, the notice can sit waiting until the next timer tick if the dispatcher run that produced it has already finished. Notices should go out at once, without waiting for the timer.

SendFailureNotice copies the template into the notice file, syncs and closes it, and queues it by its stem, then simply returns. It assumes some running dispatcher will pick the notice up. But the notice is written on its own path, and the run that produced the bounce may have ended and cleared its client thread before the file exists. Then nothing announces the new file, and it waits for the timer. The fix is to call window.StartClient() right after a successful Queue. I'm not adding a wait or polling, because only this spot knows that a fresh file is now waiting. StartClient probably already handles a run that is still in progress, but I should check that calling it then is harmless. The failure path stays as it is: remove the half-written file, and log unless the copy was stopped.

The test should force the race. The peer answers the first RCPT with 550, but only after the client thread has gone to null. Then it expects a second connection carrying "MAIL FROM:<>", with no notice files left behind.